The map view's colour-scheme accessors still use the American spelling and a Hungarian-style member name, and a public setter lets any caller change the marker scheme. Naming should match the British "ColourScheme" type, say what the scheme governs, and leave the scheme set only by painting.

The view keeps m_nColorScheme and exposes ColorScheme() and SetColorScheme(). The scheme is the one the markers of the next picture use. paintEvent sets it from the map's era, and the method that also takes a new HoverRects sets it for printing. The type is ColourScheme, so the accessor name does not match its spelling, and "ColorScheme" does not say whose scheme it is. I rename the getter to MarkerScheme() and the member to m_scheme. I drop SetColorScheme entirely, because the scheme should change only together with the hover rectangles, scale and origin of a paint. A bare setter would let a caller leave those out of step.

Callers need updating. The save-GIF command builds RenderOptions from view.ColorScheme(). The print tests read MapView().ColorScheme(). While I'm at it, the free PrintColorScheme becomes PrintColourScheme, in its header and its definition, so the spelling is the same everywhere. I should grep for any leftover SetColorScheme callers, since they would no longer compile. Behaviour is unchanged, so the existing print and preview tests, moved to the new names, cover it. They still expect MonoPrint on a grey printer and the era scheme otherwise.